Named events keep their files in a directory (by default /dev/shm/kest-events-<uid>) that is used even when it already exists but does not belong to this user alone, for example when another user made it first, it is a link, or others may use it. Events should only ever live in a folder private to the user, preferring $XDG_RUNTIME_DIR when set. Programs also need a way to check that folder up front and report which folder is at fault, instead of failing later with a vague event error.

Today `Guard` calls mkdir with mode 0700, ignores the result, and opens `.guard` inside whatever it finds. The default root is built from `getuid()` under /dev/shm, and a root named through `EventSetStorageRoot` or `KEST_EVENT_ROOT` is taken on trust as well. If the folder exists and is not this user's own, events are created in it anyway. I want the default to come from a shared helper in private_folder.h: `$XDG_RUNTIME_DIR/kest-events` when that variable is set, else the /dev/shm name. Every directory, whether default or named, should be accepted only when it is a real directory of this user that nobody else may use. Otherwise creating or opening a named event fails.

Failing inside `CreateEventA` alone only yields a null handle, and the caller then prints "Cannot create event object" without naming a folder. So I am declaring `EventStorageCheck`, which returns the helper's `FolderCheck`. That is why this header now includes private_folder.h. Callers such as Blockcoder can then print the refusal and exit with the file-failure code. A folder that merely cannot be made is not a refusal and is left to fail as before. The registry header gets a matching check for its two stores. Tests should pin down several cases: a refused folder that is group- or world-accessible, a link, or one made by another user; the XDG default; that an empty root returns to the default; and that the message names the folder.